FileHoldsAny, the search of a file for any of several strings, calls POSIX directly today. It uses open with its own flags, fstat and S_ISREG, read with its own EINTR retry, and close. The file reading, file replacement and folder listing code now reach the operating system through one shared layer. This search should do the same, so that it carries no platform headers of its own and the project can be ported from a single place. Its behaviour must not change.

Right now FileHoldsAny opens the path with a local kReadFlags constant: read-only, non-blocking, no controlling terminal, close-on-exec. It fstats the descriptor and refuses anything that is not a regular file. Then it reads in pieces of kPiece bytes, keeps an overlap window so that a needle split across two pieces is still found, retries when read fails with EINTR, and closes at the end. That duplicates what the other base files have just moved into the System layer. So I'll open through sys::Open with sys::kRead, check sys::StatusOf and compare st.kind against EntryKind::File, read with sys::Read, and close with sys::Close. Then the fcntl, stat, unistd and cerrno includes and the anonymous namespace can all go. I keep the comment about fifos next to the open, because the non-blocking intent still matters there.

The one thing I have to trust is that sys::kRead carries the same non-blocking and close-on-exec meaning as the old flags. I also trust that sys::Read retries EINTR itself, since I'm dropping the local retry. The other callers already depend on that, so I'll check the System implementation once rather than assume it. Any n of zero or below still ends the loop. A test should pin these down: a fifo or a folder yields false without hanging, a needle that straddles a piece boundary is still found, and a missing file gives false.